Some source lines in the formula dependency code are too long for the project's formatting style. The key helper sits on one line, and several for-loop headers run well past a comfortable width. They should be wrapped to match the clang-format style used elsewhere, with no change in behaviour, so that diffs stay readable and a formatter check comes out clean.

This is a pure formatting pass. The single-line body of key, which combines row and column into one 64-bit value using kMaxColumns, goes onto separate brace lines. In precedentsOf, the two loops over sheet_.rows() and the cells of each row have headers with the lower_bound initialiser and a long end-and-bound condition, so I break them after the initialiser and align the condition. In the cycle walk, the loop that marks circular_ from stackIndex_[p] to the end of the stack gets its increment moved to a continuation line. The other files in this pass get the same treatment: case labels split from their statements, wrapped long expressions and conditions, and sorted includes. That points to a formatter with a column limit being applied across the whole project, not a hand edit of one spot.

Nothing semantic should move. The comparisons stay the same: row->first <= r.last.row, c->first <= r.last.col, and k < stack.size(). The hasFormula filter and the index_.at lookup stay too. I won't rename anything or restructure the loops, because that would mix logic changes into a whitespace change. No new test is needed. The existing dependency and circular-reference tests should still pass without change, and a format check should report this file as clean.